The client tests that cover time limits wait on the real clock. The handshake test sits out a 300 ms connect limit, and held requests sit out the read limit. That makes the suite slow and timing-sensitive on a loaded machine. It also cannot tell which limit fired or what figure the message names. The tests should end a limit on demand and show exactly which limit was armed.

Today `executar` owns a local `QTimer`. It starts the timer with `timeoutConexaoMs` and restarts it with `timeoutLeituraMs` once the request shows life. On timeout it aborts the reply as a connect or read time-out, depending on `fase`. A test cannot reach that timer, so the handshake test sets a 300 ms connect limit and a 60000 ms read limit and simply waits. The fixture's own comment admits that limits are kept short enough for a held request to end within a fraction of a second. I want the client to take its clock from outside, with the real QTimer one as the default, so tests can inject a manual clock. Shrinking the figures further would not work: it only makes the race tighter.

In the handshake test I need the client, and with it its clock, to exist before I ask the clock to end the 300 ms limit. So I create it first and call `esgotar(300)` before `get`. The limit then ends as soon as the client arms it. I also check two more things. The message should end with "(300 ms).", which proves the configured figure is reported. The list of armed limits should be exactly {300}, which proves the read limit was never armed. The cancel test holds the request with `SemResposta`. The fixture's `aoReter` hook would end the read limit for any held request, so I clear it there. That leaves the cancel as the only thing that can end the request.